The Windows code closes kernel handles by hand. Each place that opens one has to remember to close it on every way out, and has to know which failure value its opening call uses: NtCreateFile leaves a null handle, while CreateFileW returns INVALID_HANDLE_VALUE. The Wine mount table and the Wine pipe check each handle this in their own way, so a new early return or a new caller can leak a handle or close a bogus one. Handles opened inside the Windows platform code should close themselves on every exit path, as output files already do, with both failure values treated as holding nothing.

Today WineMountTable keeps a raw HANDLE in file_. Its constructor turns an INVALID_HANDLE_VALUE from CreateFileW into nullptr, and its destructor closes file_ if it is non-null. wine_would_wait_for_a_reader opens a file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, reads the file type and then calls CloseHandle itself. Each site carries its own copy of the rule about failure values and about closing, which is the weakness I want to remove.

platform.h already has OwnedFile, so I would rather generalise it than add a second, Windows-only guard. I will make it an Owned template over a kind that supplies the handle type, the empty value, a holds test and a close. FileHandleKind's holds on Windows rejects both null and INVALID_HANDLE_VALUE, so a result from CreateFileW or NtCreateFile can go straight into the guard without being normalised first. OwnedFile becomes an alias of that template. In this internal header I will include platform.h and alias Handle to the same type, so the Windows files need no separate guard class. put() resets the guard before the opening call writes into it, which suits NtCreateFile's out-parameter. release() lets move construction and move assignment hand the handle over.

With that in place, WineMountTable's destructor goes away. file_ becomes a Handle, the constructor uses reset, and read_again passes file_.get() to read_from_start. Its copy operations stay deleted. The pipe check shrinks to a single expression: the guard is non-empty and the file type is a pipe. Functions that only borrow a handle, such as wine_leads_elsewhere and check_wine_root, keep taking a plain HANDLE, since they do not own it. While I am in this header I am also grouping the Wine name helpers and the mount table under section comments that name wine_names.cpp and wine_mounts.cpp. The native entry points move to native.cpp and wall_clock_seconds to wall_clock.cpp, so the platform source's header comment and includes need updating as well.

Tests should pin down four things. A failed CreateFileW leaves an empty guard that is never closed. A null handle from NtCreateFile is likewise never closed. Moving a guard transfers the close to the new owner. Under Wine, a missing mountinfo file leaves read_again doing nothing, and the pipe check still reports pipes and nothing else.